The kiosk's main screen is designed at 1024 x 768. On screens smaller than that, such as 800 x 600 or 1280 x 720, it is not scaled down. Qt's own scaling only enlarges cleanly, so the design does not fit and parts of the sale screen are lost. On an X server, the whole design should be scaled down to fit, centred, with touches landing where the buttons are drawn. Dialogs opened over the screen should appear in the scaled view as well. Wayland behaviour stays as it is for now.

Today main builds TFmMain, sets its geometry to the primary screen's geometry only under the "xcb" platform, and calls showFullScreen. Larger screens are handled by Qt's scale factor. That factor cannot go below one, so a screen smaller than DesignSize gets the design cut off. My plan is to check DesignScale of the screen size against TFmMain::DesignSize. When it is below 1 and we are on X, I wrap mainScreen in a TScaledHost, which presumably hosts it in a graphics view scaled to fit. The window then points at the host or at mainScreen, and the existing setGeometry and showFullScreen path applies to it. I keep the platform test in one boolean, onX, because it is now used twice. Under Wayland I leave the design at its own size, because the compositor neither sizes nor repaints the view correctly yet. The unique_ptr keeps the host alive for the run and is null otherwise.

Dialogs also need work. CentreOnScreen has to notice when the parent's window sits inside a graphics proxy. In that case it centres the dialog on the design and maps that point to global coordinates through the view, instead of centring on the physical screen. The screen-size test should add 800 x 600 and 1280 x 720. In the scaled view, design points map through the fractional margin rather than whole logical pixels, and dialog offsets are taken from the design's centre. Touches at those mapped points should still pay a sale.